A position field whose text lies just above the largest single-precision value currently reads as 0, though single-precision rounding would give that largest value. Fields should read as the nearest single, and become 0 only when the value truly overflows single precision.

Right now fieldValue parses the digits into a double. It returns 0 unless that double is at most std::numeric_limits<float>::max(), and otherwise casts the double to float. So a value like 340282350000000000000000000000000000000 counts as out of range, even though rounding it to nearest single gives exactly the float maximum. The bound check is stricter than single precision itself. Going through double also adds a second rounding step, which can probably disagree with a direct single-precision read. I'd rather call std::from_chars straight into a float. Then rounding is a single step, and the library's own overflow report (a non-success ec) is what gives 0. This is simpler than adjusting the cutoff by hand to the rounding halfway point.

The test should pin down both sides of that edge. A field a little above the maximum has to read back, through User_lat, as the float maximum widened to double. A field far enough past it to overflow has to read as 0.0. Both checks fit in FieldsAreHeldInSinglePrecision, which needs <limits>.